The print menu offers printing a blank, current or solved puzzle, but the items do nothing today. The "solved" one just sits disabled until a puzzle is solved. Users want the page to come out on their default printer at the size it shows on screen, and the same three pages saved as a PDF file. Separately, message boxes whose text uses CR LF or a lone CR line breaks should show each break as a new line. Today they may show stray characters or run the lines together.

The real platform layer can show message boxes, start programs and open URLs, but it has no way to put a page on a printer. The window code needs one call it can make the same way on the real platform and on the scripted test platform. The interface therefore gets a printPage taking a render callback, so the window draws the page and the platform only supplies the scale and the device. A findProgram lookup on the search path is added next to it and simply wraps QStandardPaths::findExecutable. Message box text passes straight to setText now. The texts, including the new about box description, separate lines with CR LF, so I normalise CR LF and then a lone CR to LF before setting it.

For printing I take QPrinterInfo::defaultPrinter() and return false if it is null, so no dialog appears and nothing prints. The printer runs in HighResolution with its margins respected. To print at screen size, one page unit has to map to printer.resolution() * TwipsPerPixel / 1440 device pixels. I hand that to render instead of scaling a screen-sized image, which keeps text sharp. If the rendered image is larger than pageRect in device pixels, I scale it down to fit with the aspect ratio kept. A smaller image is never enlarged. The result is false if the painter cannot begin, if end fails, or if the printer state is Error.

The scripted platform needs matching overrides. They record the rendered images, expose a printerWorks switch and a pixels-per-unit value, and take a programs map for findProgram. Tests should check that the menu items print through printPage and that a missing printer gives false with nothing recorded. They should also check that the solved items enable only after solving, and that CR and CR LF text reaches the box as single new lines.